The engine's header declares the notebook kernel's stop function, and the engine code keeps the kernel's teardown next to the engine's own. The app handle also carries hard-wired accessors for both states. Kernel handling should live with the notebook code, so the engine module deals only with the engine.

Today the engine header declares `stop_kernel(Kernel&)` beside `stop_engine`. The engine source defines it through a file-local `stop_child` that swaps the child and `tree_mark` out under the mutex and then ends the child with its descendants. Callers reach the states through `app.engine()` and `app.kernel()`, so the handle has to know both types. I am moving the kernel's state and its stop into the notebook header. There `Kernel` derives from `ChildState` and is fetched with `kernel_of(app)`, which is built on `app.held<Kernel>()`. The engine side switches to `engine_of(app)` in the same way, and the comments on `start_engine` change to match.

Deleting the declaration here means the window and exit handlers need the notebook header for `stop_kernel`. `stop_child` has to move somewhere both modules can reach, probably the child-state header. A test should check that stopping an empty state does nothing. It should also check that `held` gives a fresh, empty state on first use and the same state on every later call.